The Windows integration tests start the simulator and the logger through garage::ChildProcess using Qt strings. That means building QStringList arguments and calling toStdString() on every Output() and Errors() before streaming them into assertion messages. The tests should pass plain std::string arguments and read std::string output directly, so that launching a child process and reporting its output takes no Qt conversions.

In this test, PlugIn builds a QStringList with --fast, --prom, the PROM id in hex, --as and COM1, and appends --replace when asked. It hands that list to garage::ChildProcess, waits for QStringLiteral(" -> ") for up to 10000 ms, and converts Output() and Errors() with toStdString() for the failure message. The unplug path sends SIGTERM, expects a zero exit within 5000 ms, and converts Errors() the same way. The port-holding test does the same thing for the logger. There it also checks for "Error opening com port" through QString::contains.

I'm moving these call sites to a ChildProcess interface that takes a std::vector<std::string> and returns std::string. So the arguments become a vector initialised with string literals, and --replace goes in with emplace_back. The PROM id is still formatted by QString::number(promId, 16), which keeps the hex text as it is, and is then converted once. The output wait takes a plain " -> ". Errors() and Output() stream straight into gtest. The contains check becomes find() compared against std::string::npos. I need <string> here and <vector> in the other test. The other ChildProcess users still need a look. The existing assertions stay the check: children start, the " -> " banner appears, exit codes are 0 or 1, and the error text is found. So output capture must keep working unchanged.